When the learner maximises or resizes one of the program's forms, the program cannot get the window back to the size it gave the form. A window that is then placed in a stack keeps the learner's shape, or stays maximised. The program's windows should return to their own size on demand, or grow taller by a given amount when stacked, and leave the maximised state. This should not depend on what the learner did to the window.

Today Form::SetSize and the sizing overload of Form::Move resize the widget and then keep no record of the size. Once the learner drags the frame larger or maximises the window, size() reports the learner's shape, and the program's intent is lost. So I record the client size in m_ownSize whenever the program sets a size, and never when the learner changes it. Reading size() at the moment of stacking would be wrong because it is already polluted. TakeOwnShape first clears the maximised and full-screen bits. It then resizes to the recorded size plus a non-negative extra height, and skips the resize if the window is already that size. If no size was ever given, m_ownSize is invalid, so the method only unmaximises and returns.

The test pins this down for three cases: the learner enlarged the window, the learner maximised it, and the learner maximised it and then the window is grown by a stack's extra height. In each case it asserts that size() moved away from the program's size while OwnSize() stayed put. After TakeOwnShape it checks that the state is Normal and the size is the recorded size plus the extra height.